The launcher calls the application's main through the variadic CallStaticVoidMethod entry of the JNI function table. We want main to be called through the va_list form, CallStaticVoidMethodV, instead. That entry is declared with the JNI calling convention and takes a fixed argument list. The launcher should stop depending on the variadic entry entirely. The test JVM should check that it receives the string array on that entry and should report any problem under its name.

The slot enum lists kCallStaticVoidMethod at 141 next to kCallStaticVoidMethodV at 142. CallStaticVoidMethodFn is a plain variadic pointer, with no JNICALL, because a variadic function always uses caller-cleans. I want main to go through slot 142. That entry has a fixed signature: env, class, method ID and a std::va_list, declared JNICALL like the other non-variadic slots. A JVM, or our test double, can implement it as an ordinary function. So I drop slot 141 from the enum and replace CallStaticVoidMethodFn with CallStaticVoidMethodVFn. I also fix the comment, which should say that the variadic slot is not JNICALL and the va_list form is.

The obvious shortcut is to build a va_list by hand. That is not portable, because va_list is an array type on some ABIs and opaque on others. The only portable way to get one is va_start inside a variadic function. So the launcher gets a small variadic helper of its own. It calls va_start, forwards the list to slot 142 and then calls va_end, and invokeJavaMain calls that helper instead of reading the table entry. The va_list parameter in the pointer type is fine even where it decays to a pointer, because that matches the JNI declaration. In the test JVM, runMain must name CallStaticVoidMethodV in its argument check. A test should pin down that main receives the argument array intact through the V entry. Leaving slot 141 unset in the fake table would probably prove it is never used.